Pressing the "all through" or "all close" buttons on the keyboard page freezes the console window for a moment. It stays unresponsive while it waits for the switcher to settle before asking its status. The wait should not block the window. The status query should still go out only after the switcher has had its 100 ms.

Today btnthroughClick and btnCloseClick send AllThrough or AllClose, then call QThread::msleep(100) on the GUI thread, and then call QueryStatus. The sleep is there because the switcher's status lags behind the change. But it blocks the event loop, so the window is not served meanwhile, as the current comment itself admits. CommandSender now keeps one ordered queue of commands and waits, drained on a timer. So I can queue the delay with command.Wait(10), which is ten 10 ms ticks and so the same 100 ms. QueryStatus is then queued behind the wait and leaves afterwards, and the click handler returns at once. The QThread include is no longer needed.

One edge case is a second click during the wait. Its command simply goes behind what is already queued, so the order on the wire stays through/close, wait, status. A test should use setPause to step through the ticks. It should check that the send log lists the all-through or all-close command before the status query, with ten pause ticks between them.